Starting the host with the real modules may print warnings that a type is already registered. The host and each module carry their own copy of the platform layer, and nothing checks that a normal start stays quiet about registering the same type twice. Such warnings clutter the output and can hide real problems. I want a start with the real modules to load all three modules and print no "already registered" warning, and I want a test that keeps it that way.

The existing host tests, such as the stop-signal ones, run the real program as a child process with a settings file in a temporary folder and a test database, and they wait for lines in the log through WaitForLogLine. That setup suits this case. A registration clash only shows up when the actual module libraries load into the real host process, each with its own copy of the platform layer, so an in-process test would miss it. I point Host/ModulesFolder at the real modules through a REAL_MODULES_DIR definition. The build still has to provide that definition next to QUORVANT_PROGRAM. I set QT_QPA_PLATFORM to offscreen so the test needs no display.

Ordering matters. I wait for "Открыта база данных", but I send SIGTERM and wait up to 30000 ms for the host to finish before I assert that the line appeared. That way a failed wait never leaves a host running. Only after the process ends do I read its standard error, so all of its output is there.

A missing warning alone proves nothing if the modules never loaded. So the test also counts "Загружен модуль" in the log and requires exactly 3. The check on standard error looks for "already registered" and prints the whole error text when it fails, so the offending type is visible. The fix for the double registration itself lies elsewhere, probably in where and how our own types get registered. The loader of traces, for example, now registers Currency itself before it reads values back. That code still needs a look for every type involved.